The program-window tests, which start the shipped dialog programs and drive them with xdotool, carry their own copy of the setup the in-process GUI tests also need. That copy skips when there is no X display and gives each test a private, owner-only runtime folder for the programs' instance locks. Two copies of this logic can drift apart, so the suites may come to skip or isolate differently. I want one shared setup used by both, so every GUI test skips and isolates its locks the same way.

Today `ProgramWindowTest` derives straight from `::testing::Test`. Its `SetUp` skips with "no X display" when `GuiUnavailableReason()` is non-empty. It then builds a folder under the temp directory, named from "kt73b-gui-programs-", the pid and the test name. It wipes and recreates that folder, restricts it to `owner_all`, and points `XDG_RUNTIME_DIR` at it. `TearDown` removes the folder. To support this, the file pulls in gtest, unistd, cstdlib, filesystem and `gui_environment.h`, and declares the `fs` alias and the chrono literals that `kStartWait` and `kExitWait` use.

The in-process `GuiTest` fixture needs the same skip and the same private runtime folder. So I am making `ProgramWindowTest` derive from `GuiTest`, pulled in through a shared fixture header, and deleting the local `SetUp`, `TearDown` and `scratch_`. I prefer this to a free helper that both fixtures call, because every GUI test then shares one skip rule and one folder life cycle. A short comment will note that `GuiTest`'s scratch folder also holds the programs' locks. I still need to confirm a few things. `GuiTest::SetUp` must export `XDG_RUNTIME_DIR` before any program starts, since the launched programs only inherit that setting. Anything extra it sets up, such as its driver or backend, must not get in the way of out-of-process runs. The shared header must also bring in the chrono literals, or `30s` stops compiling.

The twenty-first-copy test in the GUI suite moves with this change. It checks for the updater dialog while the refusal box is still open, using `driver_.Window`, instead of calling `backend_.FindWindow` afterwards. This probably reflects how the shared fixture exposes its members. Two things in tests should stay true: the program tests still skip cleanly with no display, and the second-copy title numbering sees only its own test's locks.